scrread is getting awkward for checking whole projects and for use in CI. Today each script has to be named by hand, and -q and -V can't be combined as -qV. Output is only gcc, json or raw, with no caret view on a terminal and no SARIF for code-scanning services. A run can't skip noisy codes, make warnings fail it, show the messages after a file's first error, or explain what a message code means. I want all of that available from the command line, and the help text should describe it.

Right now ParseOptions walks argv once. The first bare word may be the command, and every other bare word, or "-", is a file. Flags such as -h, -V, -q, --no-check and --no-model are matched exactly. Options that take a value go through the kValueOptions table, where each entry has a name, an apply function that returns false on a bad value, and a hint used in the error message. At the end, anything other than help or version with no files is rejected as "no input files". Most of what's missing fits into that structure without much trouble.

For the new value options I'm adding table entries, not special-case branches. --format accepts "pretty" and "sarif" next to the existing values, so DiagFormat needs those two members, and the table hint and the usage line change to match. --explain stores one code. --ignore and --entry take comma lists, so I'll add one ApplyList helper for both. It skips empty items, so "a,,b" gives a and b. It returns !v.empty(), which means an empty value is reported as bad. The two lists merge differently on purpose. Ignored codes add up across repeats and on top of the settings file. Entries from the command line replace the file's entries, and repeats on the command line add to each other. An entryGiven flag clears the list the first time --entry appears. That only works if the settings file has already filled Options before parsing, or if the loader checks entryGiven. I still need to confirm which way the config code goes.

The plain flags --werror, --list-codes and -a/--all are exact matches like the existing ones. For bundled short flags I'll check before the bare-word branch, guarded by !optionsEnded, for an argument longer than two characters that starts with a single '-'. Every letter of it has to be one of h, V, q or a. Two-character forms like "-q" skip that branch and still reach the exact matches. "-" alone and anything after "--" are unaffected. One side effect is that any unknown single-dash word longer than two characters, such as "-qx", now fails with "unknown option '-x' in '-qx'". That is clearer than treating it as an unknown long option.

The check for no input needs loosening, because --list-codes and --explain CODE are complete requests with no files. I'll allow them alongside help and version. The usage text gets a second synopsis line for those two modes. It also needs the new options, a note that a FILE can be a directory (meaning every .scr under it), and a note that defaults come from scrread.toml or .scrread.toml found by searching upward. The help will say the default format is pretty on a terminal and gcc otherwise. I need to make sure the code that picks the format actually does that.

Outside the parser, Options needs the fields all, werror, listCodes, explain, ignore, entries and entryGiven. The driver has to expand directories, restricting them to entries when those are given, and load the config file. It also needs to implement --list-codes, --explain, --ignore, --werror and --all, and the printer needs pretty and sarif output. The parser only records what was asked for.

Tests for the parser should cover these cases. "-qV" sets both flags, and "-qz" fails with that exact error text. "--ignore a,,b" yields two codes, and repeating it accumulates. A preset entries list is replaced by the first --entry and then extended by a second one. "--explain X" with no files parses, while a run with no files and no such mode still says "no input files". "--format sarif" and "--format pretty" are accepted, and a bad format value is refused.